The lobby and session benchmarks each define a counting helper callback with the same name, CountingCallback, even though one implements the lobby callback interface and the other the session one. That makes them easy to mix up, and they probably clash if the sources are ever compiled together. Each should get its own name.

In the lobby benchmark, an anonymous-namespace class CountingCallback derives from lobbynet::LobbyCallback and overrides onRoomUpdate. The session benchmark has a class of the same name deriving from lobbynet::SessionCallback with an onUpdate override. Because each sits in its own anonymous namespace, a normal per-file build accepts both. Still, the shared name hides which interface each one implements. It would also probably break a unity or jumbo build that merges translation units, since the two anonymous namespaces would then become one. The plainest fix is to give each class a name that says its interface: CountingLobbyCallback here and CountingSessionCallback in the session file. Wrapping each in its own named namespace would also work, but it adds nesting without helping readability.

The class is only a helper, so nothing outside these files should refer to it. Within this file, both LobbyUpdateRead and LobbyUpdateReceive create one and need the new name. Nothing in how the benchmarks behave changes. The check that matters is that both benchmark sources still compile, together if a combined build exists, and that the benchmarks run as before.